Elapsed times and timeouts are formatted as seconds in several places across the tool: the server browser's progress line, the no-master-answer error, the summary line, and the launch command's game-running status and end messages. Each place formats the number on its own with printf-style buffers and format strings. That is repetitive and fragile, and it lets the wording drift between commands. All of them should share one way of writing a duration in seconds, with the same output as today (one decimal by default, two in the summary).

Right now this file has a local helper, Seconds(double, const char *format). It snprintf's into a 32-byte buffer and is called with "%.1f s" for the browse progress and the master timeout error, and with "%.2f s" for the summary line. That is the only reason it includes cstdio. The launch code does the same job inline: it keeps a 64-byte char buffer and snprintf's "game running, %.1f s" and "%.1f s" for the timeout and the ended-after messages. Passing a format string around as a parameter is loose, because nothing ties the format to a double, and the fixed buffers are repeated boilerplate.

I want one shared SecondsText(double seconds, int decimals) that defaults to one decimal and returns a std::string ending in " s". Both files can then call it. A per-file helper would keep the duplication, and copying the format-string signature would keep its looseness. Giving it a precision argument instead of a format string means callers can't mismatch the types. Once every snprintf here is gone, the Seconds helper and the cstdio include can go too. In the launch file, the char buffer disappears and the status line becomes a string concatenation. SecondsText has to be declared in a header both files include, which still needs a check, and any other Seconds-style callers should probably move over as well.

The output must stay exactly as it is. For 1.25 with two decimals, for 3 with one decimal, and for zero, a test should check that the text matches what "%.1f s" and "%.2f s" gave before. That covers the rounding and the unit suffix. The error messages in Query and RunLaunch should keep their wording byte for byte.